When two cameras record into the same folder but are given it by different paths, one of them through a link, the low-space clean-up can treat the other camera's files as if they belonged to nobody. It may delete a recording that is still being written, or remove a whole day's folder that holds one. The clean-up should recognise the folder whatever path leads to it. It should then delete only closed recordings. When nothing else can go, it should report the usual delete error and ask capture to stop, never removing another camera's open file.

My guess at the cause is that the clean-up compares paths as text. When the low-space path in ThreadDeleteIRV::slot_delete_old_video runs, it has to know which recordings are still open, both its own current file and those other writers hold. It then picks the oldest closed file, or a whole day folder. If one writer reached the folder through a link and the asker through the real path, or the other way round, the same file shows up under two spellings. The "is this open?" check then misses and the file becomes fair game. I still need to check exactly where open recordings are registered and compared, because that is where the mismatch lives.

My plan is to reduce every path to one canonical form before comparing: the root the asker passes in, its current file, and the paths other writers register. I only want to resolve the root and the registered files. I do not want the scan to start following links inside the tree, since clean_up_never_follows_links already pins that the walk leaves links alone. So I resolve names for comparison and leave the walk as it is. I need care with paths that do not exist yet, because canonical resolution of a missing file gives an empty string. For those I probably fall back to resolving the parent folder and appending the name, so an empty string never matches everything or nothing.

Day folders need the same treatment. A folder that holds another camera's open recording from the day before must not be deleted with its day. Whatever check protects a day has to use the resolved names too.

I want a data-driven test covering both directions: the writer using the link and the asker using it. On a short disk, the first clean-up call should delete the asker's closed older file and not signal a stop. A second call has nothing deletable left, so it should log "Delete Err" and emit sig_stop_capture exactly once. Listed through the real root, exactly the two open cam133 recordings and the asker's current file should remain.